The `wavy_data` test-data helper does not build cleanly. Its falling-branch expression uses brace initialisation to turn a `uint16_t` code into a `double`, and compilers reject or warn about that as a narrowing conversion. The helper should build without diagnostics while producing exactly the same target values.

In `wavy_data`, each row draws three codes into `c`. When `rising_in_0` is false, `x0` is the negated first code, written as `-double{c[0]}`. Every `uint16_t` value fits exactly in a `double`, but the list-initialisation rules still count a non-constant integer-to-floating conversion as narrowing. Some compilers therefore error on it and others warn, which breaks builds that treat warnings as errors. The rising branch has no such problem: there `c[0]` is promoted implicitly inside the arithmetic.

The fix is a `static_cast<double>` followed by negation. I want the conversion to happen before negating, so `-c[0]` alone is not enough. That would negate an `int` after promotion, which probably gives the same value, but it makes the intent less clear. A functional cast would also compile, but `static_cast` matches the style already used for `noise`. The values stay bit-for-bit identical, so no test expectations should move. The main check is that the file compiles under the strict warning settings and the existing tests built on this data still pass unchanged.